The thumbnail cache is read from and written to no matter who owns its folders or who may write to them. The thumbnail specification advises against this: a cache folder owned by another user, or writable by its group or by others, may hold anybody's pictures under any name. The cache should neither use nor add to thumbnails or failure marks unless the cache root and the folders beneath it belong to the current user and only that user may write to them. Folders that others may only read stay usable. When a folder is refused, the explorer should decode the picture itself.

At present, `ThumbnailCache::find` walks `SizeFolders` and reads whatever entry sits under `m_root` with the URI-derived name. It accepts the entry once `describes` says it matches the file. `hasFailure` reads the failure path the same way. `store` and `storeFailure` only ask `makeFolders` to make sure the folders exist, then write. Nothing looks at who owns those folders or what their mode bits allow. A shared or foreign cache folder is therefore treated exactly like a private one, in both directions.

I'll add a check that stats a path and accepts it only if it is a directory, its owner is `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. Read bits for group and others don't matter, so 0755 stays acceptable. A sticky, world-writable folder such as 01777 is still refused because `S_IWOTH` is set. Checking only the leaf folder isn't enough. If the root is writable by others, anyone can swap the subfolder underneath it, so I check the root and then every component of the subpath in turn. I split on '/' because `failureFolder()` probably has more than one level and needs a look. I won't try to chmod a bad folder back into shape. The specification says to leave such folders alone, and another user's folder couldn't be changed anyway.

The check goes per folder, not once for the whole cache. A world-writable failure folder should not stop thumbnails in `normal` from being found or stored, and the reverse also holds. So `find` skips any size folder that fails the check, and `hasFailure` checks the failure folder. In `store` and `storeFailure`, the check runs after `makeFolders`. That way a folder the cache has just created is judged like one that already existed, and a pre-existing foreign folder that `makeFolders` happily accepted is still refused. I should confirm that `makeFolders` creates folders with a mode that passes, probably 0700, or every fresh cache would refuse itself. The result is a plain false or nullopt, so callers such as `ThumbnailSource` should already fall back to decoding the picture. That still needs checking.

A test should store a thumbnail and a failure mark, then change the mode of the root, of `normal` or of the failure folder. It should also give a folder to another user where the run allows it, and skip otherwise. For modes 0700 and 0755, lookups and new stores must work. For 0770, 0757, 0777 and 01777, and for a foreign owner, they must not. A bad `normal` folder must leave failures working, and a bad failure folder must leave thumbnails working. Nothing new may appear on disk when a folder is refused.